The ringtone ordering step has no test coverage. Today's tests stop once editing is done. Nothing checks what happens after the user presses Make Ringtone: naming the tone, confirming the order, or losing the connection partway through. This is the part of the program that saves and uploads the file, opens billing and reports progress, so a regression here costs real orders. I want tests that pin down four things. First, how the name box behaves. Second, that an empty name is refused. Third, the full confirm path, up to the return to the source step. Fourth, what the user sees when the internet is unavailable at order time.

The existing editing tests load a clip, drive the sliders and buttons, and check what plays and what is visible. They never press cmd_MakeRingtone, so the naming panel and everything after cmd_OkRingtoneName go untested. I will add an Ordering fixture on top of Editing. Its ready() helper loads song.wav, fills in the phone number and carrier, fires AudioEditor21_PlaybackEnded and focuses the main window. Each test can then start right at the order.

The order path reaches out to things the editing tests never touch. The fixture writes the backend file from the fake service and reads it back in. It points TAVIMO_CONNECTIVITY_URL at the service so the connectivity probe can be steered. It sets g_PartnerID and g_CountryCode, and it pins the clock with forms::setNowSource. The clock matters because the uploaded file name joins the tone name, the phone number and a timestamp. A fixed time makes that name exact: Tune5551234567090612143015.mp3. I will also add a small standalone check that the timestamp is month, day, year, hour, minute, second, using two dates including a year-end one. TearDown undoes the clock and the environment variable so later tests are not affected. The program's entry point also needs its application version set, probably because something on the order path reads it; that still needs a look.

For the name box, I will check several things. The default NameTone comes up fully selected, so typing replaces it. The dash in "a-b" is dropped, leaving "ab", and the beep counter is checked at that point. Escape clears the box. Nine digits are cut to eight. Opening the panel hides cmd_Prev and stops playback, and cancelling shows cmd_Prev and resumes playback. The tracking steps at that point should be 310 and 400. An empty name should show the exact message "Maximum length is 8 characters. Only letters and numbers can be used." with the "Name Ringtone" title. The panel should stay open and the OK button keep its custom pointer.

The confirm test is the broadest. A modal hook on the billing stub checks the caption, waits until the browser is idle and records its URL. It also records whether the upload already happened, because the file must be on the server before billing opens. After that I check the upload itself: the form field name, the base file name, and that the data looks like MP3 (an ID3 header or a 0xFF frame byte). Tracking should gain step 410. The partner post and home tracking requests must both appear, and UserProfile.ini must hold the number. Afterwards the local file is gone, the window is back on frame 3, the name is reset to NameTone and the selection length is zero.

Offline behaviour needs its own tests because it ends the program. I switch the connectivity URL to an unreachable local port after naming. A recursive modal handler answers each InternetConnection dialog with OK and records the caption, plus whether Cancel is visible. The expected sequence is three retry prompts with Cancel, then the shutdown notice without Cancel, saying no paypal transaction occurred. After that, every form is closed, tracking never reaches 410 and nothing was uploaded.

A second offline test presses Cancel at the first prompt. It should see exactly one prompt, no forms left and no upload. Both offline tests pump messages after the click, since the shutdown may finish asynchronously.